At full feedback the echo can run away in some settings. The "Ambient" style with no saturation has no soft clip in its loop. In "Ping-Pong" mode half of the other line is also fed back, so the loop gain goes above 1 and the repeats grow without limit. Sustained loud input could then push the output to huge values or to non-finite samples. Every style and stereo mode should stay bounded at full feedback with full-scale input, at a known ceiling. Styles that already saturate should sound exactly as they do now.

Today processEcho builds the fed-back value f from the line read. In ping-pong mode it also adds 0.5 × feedback × the other line's sample, then writes x + f into the line. Every style except "Ambient" (style 5) ends in a tanh, and any saturation above 0.01 adds another one after the cuts, so those loops bound themselves. "Ambient" with no saturation has nothing in the loop, and with the ping-pong term its gain reaches about 1.5. Nothing stops it growing.

I want to limit f only where the loop has no soft clip, so the saturating styles keep their feedback exactly as it is now. Clipping every style, or simply capping the feedback amount, would change how the clean styles sound. The limiter should be transparent up to a knee of 2 (+6 dBFS). Above that it bends with slope 1 at the knee towards a ceiling of 4 (+12 dBFS) that it never reaches, by applying tanh to the excess over the knee. It keeps the sign through copysign. A hard clamp would click, and a plain tanh over the whole range would colour quiet repeats. With this limiter a line holds less than |x| + 4, whatever the settings. A small predicate, true when saturation > 0.01 or the style is in 0..6 and not 5, decides whether to apply it.

The tests should pin down a numeric bound I can derive. The line holds less than 1 + 4 for unit-level noise. The read, the smoother and the high cut do not exceed that, the wobble adds 0.5 %, and the low cut at most doubles it. That keeps the wet signal below 2.01 × 5. The output DC blocker, with an absolute coefficient sum of 2, at most doubles that again, so the bound is 2 × 2.01 × 5.

The first test runs a minute of fresh full-scale noise, one second per block. It uses "Ambient" at full feedback with a 0.05 s echo time, in stereo modes 2, 0 and 1. It asserts finite output each second and checks that the overall peak stays under the bound. Mode 2 presumably is ping-pong, which is the worst case, but that needs a check. The second test sweeps styles 0 to 6 against stereo modes 0, 1 and 2. It uses the shortest time (0.01 s), low cut at 20 and high cut at 20000, with ten seconds of noise, and expects finite output and per-channel peaks under the same bound. The existing tanh-loop test covers the lower ceiling of the other styles.